The helper names across the codebase are mixed: some are Italian, like the blank-line check `vuota` and the line-end index `fineRiga` in the script reader, while the parser and fuzz harness use their own Italian helper names for the same ideas. I want these small utility names to be in consistent English, so the shared concepts read the same everywhere. Behaviour must not change.

In the script reader, `vuota` returns true when a line has no character other than a space or tab. `leggi` uses it to skip blank lines, while comment lines starting with '#' are skipped by a separate check. It is also used to accept a `Dump` command whose remainder is empty or only blanks. The local `fineRiga` holds the position of the next '\n' and decides how much of the script is left. Nothing is wrong in the logic. The trouble is that the same idea has different names: the numeric parser calls its per-character blank test `isSpazio`, and the fuzz harness has its own Italian helpers. I'm renaming `vuota` to `isBlank` and `fineRiga` to `lineEnd`, in step with the parser's `isBlank(char)`.

I keep the scope to generic helpers and short-lived locals. The domain identifiers (`riga`, `resto`, `Azione`, `Comando`) stay as they are. Renaming those would be a far larger change and would mix vocabulary churn with the real domain language. Both `isBlank` functions live in anonymous namespaces in separate files and take different parameter types, so they cannot collide. The renamed helper keeps the same set of characters, space and tab. Tests need only pin that behaviour is unchanged: blank and whitespace-only lines are skipped, '\r' is stripped, and a `Dump` with a trailing tab still validates.